When several pasted rows name the same taxon, their quantities are combined into one line. If that sum goes beyond the largest quantity a sample can hold, the combined line is still planned and would be written. It should not be: such a line must be left out of the paste, and the combination report should say that it is out of range and is not pasted.

In PlanSampleLines each planned line gets its quantity from CombineQuantities over the rows that name its taxon. When rows were merged, it also adds a CombinedLine whose text reports the sum. Nothing checks that sum against ImportLimits::MaxQuantity. Each pasted value may be within range by itself, like 900000000 and 200000000, while the sum of 1100000000 is not. That line then reaches the plan and later the write. I want to flag the line right after its quantity is computed, while the loop is still running. Removing it from lines in the middle of the loop would shift the indices that rowsOf and quantitiesOf share with lines. So I record the indices and remove them in reverse once the loop ends, which keeps the earlier positions valid. The combined report still needs the line's data, so I build its text first and then append the existing quantityOutOfRange wording with ": la línea no se pega". In a multi-sample grid the sample prefix still goes in front, as it does now.

A line from a single row that is already over the limit is probably stopped earlier by validation, but the check does not depend on that. The test should cover this: two Baetidae rows summing past the limit plus one Elmidae row. It should give only the Elmidae line (id 1706, quantity 1) and a single combined entry whose exact text includes the out-of-range note.